The HTTP client tests and the FTP client tests each have their own private copy of the same helper. It opens a loopback socket, lets the kernel choose a port, reads that port back and closes the socket, so the tests get a loopback port that nothing is listening on. Two copies of this raw-socket code can drift apart, and each copy drags POSIX socket headers into its test file. The tests need one shared way to ask for such a port, sitting next to the other local-server test support. The tests themselves should behave exactly as they do now.

Right now the HTTP client test file has an anonymous-namespace `closedPort()`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. The FTP test has `freePort()`, which has the same body. The HTTP tests use the port in three places: as an unreachable target that should fail with `NetFailure::Connect`, inside a URL with credentials to check that the password never leaks into `url` or `error`, and as a dead proxy in the environment-variable test. The FTP fixture uses it to pick a port for the pyftpdlib server it starts. Only this helper needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` in the HTTP test file.

The test support library already does raw socket work for `LocalHttpServer`, and that support file has a `sendAll` helper, so it probably already has those socket headers. That makes the support library the natural home. I'll declare `FreeLoopbackPort()` at the end of the support header. Its comment will say what it really promises: a loopback port on which nothing listens at the moment of the call. It is not a guaranteed closed port, because another process could grab it later. That race was already there with both old helpers and I'm not changing it. I'm choosing one shared free function over a static method on `LocalHttpServer` because the HTTP tests that ask for a dead port don't need a server at all, and the FTP test only needs the port number.

After the move, the HTTP test file can drop its four socket includes and call the shared function at all three sites. The FTP test will include the support header, delete its `freePort()` and call the shared function. I still need to check whether the FTP test uses its own socket headers for other code, such as `accepts()`. If it does, those includes have to stay. I also need to confirm that the support file is part of both test targets. While I'm in the header I'll also switch the one-line `{}` constructor body to the braced style.

No test should change meaning. The refused-connection test must still see `NetFailure::Connect` and the Turkish message prefix. The credentials test must still hide the password in every result. The loopback-bypass test must still reach the local server even though the proxy variables point at a dead port. The FTP server must still start on the port it was given. Running the existing suites unchanged is the check that this is a pure refactor.